The server sheet and the Settings window on Linux still get minimise and maximise buttons from some window managers, even though both are meant to be fixed-size dialogs. The server sheet should show only a border and a title, with no close, minimise or maximise, since it is left through its two buttons. The Settings window should keep its close control.

Today ServerSheet turns off resizing and the close button through GTK window properties, set right after the toplevel is created. That is only a hint: deletable covers just the close button, and many window managers still draw minimise and maximise, so the sheet looks like an ordinary window. SettingsWindow only turns off resizing and keeps its close, which hides it through its delete-event handler. I want one shared helper, WindowControls::titledOnly, that both windows call at the end of their constructors. It keeps them non-resizable, sets deletable from a flag (false for the sheet, true for Settings), and asks GDK for explicit decorations. The GDK decorations call needs a realized GdkWindow, so the helper probably has to realize the toplevel itself. That is why the call goes after the content is built, not where the old property calls were.

The test pins down what the sheet must end up with. gtk_window_get_deletable and gtk_window_get_resizable must stay false. gdk_window_get_decorations must succeed and report exactly GDK_DECOR_BORDER | GDK_DECOR_TITLE. The existing 460 width check must still hold once the window is realized early. SettingsWindow's default size is set before this, so it should be unaffected, though that is worth a check.